A scrolling name that reaches past the edge of its page, because the page is too narrow, still moves on its own surface over the window. That surface then draws the part the page should cut off. When any ancestor cuts the strip, the name should fall back to ordinary Qt painting. It should return to its own surface once it fits again.

Today `surfaceMayShow` first compares `visibleRegion()` with `rect()`. It then walks up the parents, rejecting any with a graphics effect and any later sibling laid over the strip. The intent is that the surface shows only where the whole strip would show. The `visibleRegion` comparison is meant to catch cutting by ancestors, but it probably does not reflect a parent that has shrunk when this check runs. So a page narrowed under the name still lets the surface show. Rather than depend on that, I compute the geometry myself in the same ancestor walk. I start from the strip's top-left in window coordinates and subtract each widget's `pos()`. That gives the parent's origin in window coordinates, and the strip must fit inside a rect of the parent's size at that origin. This check runs at every level, up to and including the window itself, and then the `visibleRegion` test can go.

The effect and overlay checks stay as they are. A test should narrow the page so it cuts the name and confirm the surface is not shown after a frame. It should then widen the page again and confirm the surface comes back.